The project options dialog only has tests for what each use-default box fills in, for opening with a few project values, and for the order of what OK does. Nothing shows that the dialog opens on every field of the project's settings file and, when OK is pressed without a change, leaves the project as it was and writes the same settings again. A field the dialog misses would silently reset to the dialog's own start. This needs checking twice: once with every use-default box ticked, and once with none ticked and every value set to something the dialog would not start with.

Today the dialog tests build a project in memory, usually from OddProject(), and look at what the dialog shows or what OK does for a few chosen fields. OpensShowingTheProject, for example, checks that the direct COM port is shown from the project and the list given to SetComPorts. None of them starts from a settings file on disk, and none looks at every field at once. So if a field is never loaded into the dialog, the dialog shows its own start value for it. OK then writes that value back over the project's, and no current test would notice.

The check I want is a round trip. I write a project to an ini with SaveConfigAsIni and read it into a fresh THollindeProject with OpenConfigFromIni. Then I open the dialog on it, point SettingsFile at a new file and call accept() without touching anything. Afterwards the project must still equal the copy taken before the dialog, and the file the dialog wrote must match, byte for byte, the copy saved to a separate ini. Comparing whole file texts covers every key without my having to list them, so a field added later is covered as well.

For the check to mean anything, every field has to hold something other than the dialog's start value. I build that in a helper on top of OddProject(). It sets the logger generations, the time-out box and wait-for-star for all eight communication settings, and the direct port. It also sets the modem's name, retries and retry gap, the packet and socket ports and open/close delays, and the socket keep-alive and its period. On the options side it ticks every plain option box and sets the phone book, job count, format and units files and the spring-thaw days. It also turns on audio with its sound files. The helper takes a flag that either ticks every use-default box or leaves them all off. Both cases matter: a ticked box may make the dialog fill in or skip its field, while an unticked one must carry the project's own number. I loop over both with a SCOPED_TRACE.

There are a few edge cases. With default sounds the dialog shows, and keeps, none of the project's sound files, so in that case I clear the four wav paths in the expected copy rather than expect them to survive. DefaultCustomUnitsLibraryFile probably does not come back through OpenConfigFromIni, so I copy it from the written project after loading. The direct port is 3, so SetComPorts has to offer COM3 for that value to be shown and kept. The temp home from TTempHome gives the project folder, so nothing touches the real config.

I also check that CommandFileJobs shows "5" before OK. That is a cheap sign that the dialog really opened on the loaded project and not on some default, before the broader comparison runs. I assert that the dialog's result is Accepted, so a rejected OK does not pass as "nothing changed". The file text helper returns "unread" when it cannot open the file, which makes a missing file fail the comparison instead of comparing two empty strings.

If the new test fails for some field, the dialog's loading or saving of that field needs fixing. Where the mismatch sits still needs a look once it runs against both cases. The file's header comment should also say that the dialog opens on every field of the settings file, next to what it already says about the use-default boxes and the order of OK.